Updating from a downloaded release has three gaps. An archive can pass our checks with a link that stays inside the destination by itself but leads out once it passes through other links from the same archive. Cleaning up after a failed install can leave files behind when the archive created folders without owner write or execute permission. Programs we start may inherit descriptors they should not have. All three should be fixed so updates stay contained and clean up fully.

Today `extract_release` checks each symbolic link with `link_stays_inside`, using only that link's own parts and target. The documented rule is that links which lead out make the archive fail. On disk, though, the system follows every link along the way. A target that climbs through another link of the same archive can end up above `dest` even though each link looks fine on its own. So I keep a map of the archive's links, keyed by their place below the root, and resolve each target part by part. Whenever a part names a known link, I substitute that link's target. A resolution fails on an absolute or empty target, on ".." above the root, and when a shared budget runs out, which is how circles of links get caught.

Cleanup in `install_update` uses `std::filesystem::remove_all`, and an ordinary user cannot enter or empty a folder of mode 000, or one of 0500 that holds files. I add a `remove_tree` that first gives every folder below u+rwx. It uses lstat, so links are never followed and the change never reaches outside. The install path then uses `remove_tree`. In `spawn`, the setup calls' return codes are currently ignored, so I check them. The header should also say that started programs get only the three standard streams. How other descriptors are kept from the child still needs a look.

Tests should cover several cases. A chain of two links that escapes only in combination must be rejected, while a harmless chain is accepted. A circle of links must fail rather than loop. A tree with 000 and 0500 folders must be removed completely.